When a competition container is opened from the main form, the window it opens is not made the current target for publishing. The publishing command and the automatic publishing in the idle pass therefore have nothing to act on unless a hook is installed. Opening a competition should make its window the one that publishing works with, so that publishing works without any hook.

Today TContestWin implements IClassCredentials but not IContestWin. OpenCompetition calls SetContestWin, but the publishing layer looks for an IContestWin through CurrentContestWin, and nothing ever sets it. Publish and the Yes answer to the save question only forward to OnPublish. The idle pass publishes only when AutoPublishHook is set. So without test hooks, nothing gets published. I'll have TContestWin implement IContestWin. The credentials, Offline, GoOnline, access mode and entry refresh can be thin overrides of members the window already has. I'll split ApplyUploadVersions so the list-taking overload can be the interface method. OpenCompetition will also call SetCurrentContestWin. The destructor and closeEvent must clear it when it still points at this window, or it is left dangling.

When OnPublish is unset, Publish falls back to the publishing dialog, and when AutoPublishHook is unset, the idle pass falls back to AutoPublishWindow. In the main-form test I want to pin down that CurrentContestWin() equals the opened window viewed as IContestWin. In the window test I want to check that the interface reports the username, the token and the offline state, and that GoOnline updates the caption.